When a socket's bind or event setup fails during an inspect test case, nothing checks whether the tool closes that socket again. Leaks like this pass unnoticed. The case transcript should report any sockets left open after a failed setup, so golden files can catch the leak.

Right now the fake platCloseSocket does nothing. A failed platBind only returns 0, and a failed platEventSelectRead only returns false. So the harness cannot tell whether the tool cleaned up. The fake already keeps its per-run state in the Fake struct. I add a set there of sockets whose bind or event setup failed. The injected bind and event-select failures insert into it, and platCloseSocket erases from it. A set, not a counter, is the right structure because closing a healthy socket must not lower the count, and closing the same socket twice must not either. An accessor, fakeFailedSocketsOpen, exposes the size.

In runProgram, after the exit line, I print a line only when the count is above zero. That way existing golden files stay unchanged where the tool already behaves. The header comment needs to list this new transcript item. A test should inject a bind failure and an event-select failure and check that the line is absent when the tool closes the socket and present when it does not. The set probably needs clearing per run, wherever the fake resets its state.